When the last session's preset stores cross-reference mode 2 (Use Cross-References), the prefs command's show output reports mode 1, "Convert Imported Cross-References to Text", with a note that 2 is stored. Cross-references can now be imported through the companion cross-reference plug-in. When that plug-in is installed beside the application, the show output should keep the stored mode 2.

Today the test of the prefs show command expects the cross-reference line to read "1  Convert Imported Cross-References to Text", followed by a note that 2 is stored. That expectation held while the importer could not turn cross-references into anything but text, so a stored 2 was shown as falling back to 1. The cross-reference importer now imports formats, cross-references and source markers into the companion plug-in. Its header says it is called only when the plug-in is installed and the preset's cross-reference mode reads 2. So the fallback should apply only when the plug-in is missing, and the show command's downgrade probably needs to check for the plug-in rather than always applying.

In this test the plug-in sits beside the application, so I expect "Cross-references:  2  " with the show output attached to the failure message. I match only the start of that line, because the descriptive label for mode 2 is not pinned here. The other expected lines stay as they are. The plug-in-absent case, where the line still reads 1 with the note, probably deserves its own check once I confirm how the test environment decides whether the plug-in is installed.